One test for formats outside the grammar still frees its mapping by hand: it keeps a raw `tpl_node` pointer, checks it, then calls `tpl_free`. The suite's other tests let a handle own every mapping. This test should work the same way, with the same behaviour and messages.

Inside the `FormatsOutsideTheGrammarFailToParse` loop, each format goes through `tpl_map` with spare arguments. The result is stored in a local `tn` and expected to be null. The captured report must read "failed to parse " plus the format, and then `tpl_free(tn)` is called explicitly. The explicit free is only there in case a format unexpectedly parses. That bookkeeping is what `TplHandle` already does for the rest of the suite. Neighbouring tests are being tightened the same way, for example by collapsing scopes and inlining builders.

I'll wrap the `tpl_map` call in a temporary `TplHandle` and compare its `tn` with `nullptr` in one expectation. A stray mapping is then released by the destructor, and the raw pointer and manual free go away. This assumes `TplHandle`'s destructor copes with a null `tn`, which probably means it passes it to `tpl_free` unchanged. That still needs a look. The message check must stay after the map call, because the report is produced while the temporary is built. The `"iq"` case after the loop is left alone.